Some of the test sources and the cluster code do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines are too long. Wrapped continuation lines are not aligned. These files should be reformatted to match the style, with no change in behaviour, so that formatting checks and diffs stay clean.

In this test file, the comment after test_database::get() has two spaces before the slashes. The EXPECT_EQ on db_error_text puts the call and its expected string "SQLSTATE 42S02: [driver] no such table: x" on one long line. Other files have the same problems. The cluster_node log_warning continuations are misaligned. The pipelined_sender lambdas are crammed onto one line. An initializer list packs many vectors per line, and a string literal concatenation has two pieces on one line. I'll make the files match what the formatter produces instead of tidying only this file by hand.

The work is whitespace only. In this file, the comment gets one space before it, and the expected string moves to a continuation line aligned under the first argument. No token, literal or test logic changes, so the existing tests keep their meaning. No new test is needed. Running the suite just confirms nothing changed.